Today the QoS graph keeps the log file mapped for as long as the generator lives and reads each record of the chosen direction where it lies in the file. If another program cuts the log short after it was read, for example by copying a new log over it, the records that are gone read back as zeros. The last record then shows time 0 and rpc 0 instead of its real values. The records of the chosen direction should keep the values they had when the log was read, whatever happens to the file afterwards. Reading the log again should still give what is left of it.

Right now ReadLog opens the log as a platform::MappedFile held in m_log. It points m_pRecords at the mapped bytes just after the header, and IndexRecords fills m_index with one DWORD per record of the chosen direction, giving its place in the file. Record(i) finds the bytes through that index and DirectionRecord decodes them on demand. Nothing is copied, so every later read touches the mapping. When the file shrinks under the mapping, the pages past the new end read as zeros. That is the behaviour the current test ALogCutAfterItWasReadReadsAsZeros records. A snapshot of the records is what's wanted instead.

I'll read the log through platform::FileReader instead, in pieces of kChunk bytes. That is 1 MiB plus 64 KiB, sized so the first piece holds the longest header there can be: the marker line plus 1000 lines of 1023 bytes. The header parse can then still work on one contiguous buffer. The buffer is thread_local and kept, because a fresh one would fault every page on each read. IndexRecords takes the reader, the first chunk, how much of it is filled and where the records start. While it passes over the records, it copies those of the chosen direction one after another into a platform::LargeBuffer, m_store, and returns false if the log can't be read to its end. Record(i) becomes a plain stride into that store, m_index gives way to m_nDirectionCount, and ClearRecords frees the store. I could copy the whole file, but that is wasteful when only one direction is used. Keeping the mapping and copying lazily would not protect against the cut. The 32-bit limit kMaxRecords stays, and its comment now speaks of a record's place among those kept.

There are a few edge cases. The record count now comes from log.Size() rather than from the bytes read, and a trailing fragment shorter than a record is still dropped. The span needs the last record's time before the pass. If that record lies inside the first chunk I copy it from there, otherwise I read it with ReadAt, and a failed read gives "Can't read". A failed first read also has to report "Can't read" rather than being taken for a bad marker. The kReadAhead comment now refers to the kept records, not the mapped log.

The cut-log test should now expect the last kept record to keep its values, time 1000 + 3990 and rpc 500 × 399. It should also check that event delays stay finite, and that reading again sees the truncated file, where one second is no span. I would also like a test whose records cross a chunk boundary, and one where the last record lies beyond the first chunk.